The overwrite confirmation shown when saving over an existing file always appears in Chinese, even when the program runs in English. The question should go through the normal translation so that English users see it in their language, like the other messages now translated.

Today QtInteraction::saveFile hands SaveFileDialog a callback. When the chosen path already exists, that callback builds the question "文件“%1”已经存在。\r\n要替换它吗？" with QStringLiteral and fills in QFileInfo(path).fileName(). Because it is a literal, no translation lookup ever happens, so the prompt stays Chinese whatever the interface language. The parameter-list output code is getting the same treatment for its file name and print errors. I am wrapping the source text in QCoreApplication::translate under the "QtInteraction" context, which means adding the QCoreApplication include here.

I deliberately call .arg after translate rather than before, so the lookup key keeps %1 and stays one template however the file name varies. The \r\n should stay in the source text so it still matches the key; the English entry probably keeps the same line break. The English translation entry for this context still needs to be added to the translation files. A test should check that with the English translation loaded, the overwrite prompt shows the English text with the file name filled in, and that without it the Chinese text comes out unchanged.